In the view's data-access layer, FFT window generation only works for window type 0, and that type always yields a flat window of ones. Any other window type is rejected. Views and tests that go through this path should get the correct window for each supported type, including half windows.

Right now ViewDataAccess::MakeFFTWindow rejects any type other than 0, and also rejects a range where last is less than first. For type 0 it fills w with a (last - first + 1) by 1 column of 1.0. The final bool argument is ignored entirely. So any caller asking for a Hann, Hamming or similar window gets a failure instead of a window. That makes spectra computed through this layer wrong or missing whenever the user picks a real window.

I'd rather not grow the inline rectangle into a switch over window types here. The dsp module probably already has the real window code in FFTWindows.h, so I'll delegate to ComputeFFTWindow and pass the type, the range and the half flag through. I keep the guard for a negative type and an inverted range, because the type has to be cast to unsigned and a negative value would wrap to a huge number. Whatever ComputeFFTWindow returns, including for types it doesn't support, becomes the result. Tests should check that type 0 still gives all ones of the right length, that a non-rectangular type now succeeds with tapered values, that half changes the shape, and that a negative type or last < first still returns false.